When the home screen settings file can't be read, the error the user gets is one generic message saying the file is "missing, unreadable or not a settings file". The real reason for the failure is lost. Reading the device home screen should report the actual cause, so these failures can be diagnosed.

Right now SettingsDocument::Open calls Load, casts the Result to void, and returns a unique_ptr that may be null. ReadDeviceHomeScreen sees only that null, so it builds its own catch-all message naming the live path. Whatever Load knew about the failure is thrown away at that boundary. I'll have Open return ResultOr<std::unique_ptr<SettingsDocument>>. It returns Load's Result when Load fails and the document otherwise. ReadDeviceHomeScreen can then just pass document.result() along.

I'm not adding a separate out-parameter overload, because a single return type keeps every caller consistent. Every caller of Open has to change to dereference twice, as in (*document)->Doc(). CollectThemeFiles is one of them; it checks truthiness and returns early before dereferencing, which still works. Other callers probably need the same update. One thing I still need to check is whether Load's Result names the path, since the old message did.

A test should open a missing file and a malformed file through ReadDeviceHomeScreen and assert that the returned Result carries Load's message. It should also confirm that a good file still fills in the settings.